The progressive design's user-settable numbers (add power, corridor length, hardness) each have their range, step and start value written out separately in several places: the struct defaults, the command-line parser, its help text and the dialog's slider steps. These can drift apart. I want one authoritative description of each so every front end agrees.

Right now ProgressiveDesign hard-codes addPower = 2.0, corridorLength = 15.0 and hardness = 3, with the ranges only in comments. The command runner repeats 2.0/0–3/0.25, 15.0/5–25/0.5 and 3/1–7/1 in its readNumber calls, and again as prose in the help strings. The dialog keeps its own kAddPerStep and kCorridorPerStep. If any one of these changes, the others silently disagree. I'll give the struct static constexpr InputField members (caption, unit, minimum, maximum, step, start), using the shared type from common/input_field.h, the same one OpticalElement now uses. The member defaults then read from each field's start.

hardness is an int16_t, so its start needs a static_cast from double. It is exactly 3.0, so nothing is lost. The values must stay identical: add 0 to 3 step 0.25 start 2, corridor 5 to 25 step 0.5 start 15, hardness 1 to 7 step 1 start 3. Callers like readNumber and fieldHelp then take the field, and the dialog should probably take its slider steps from it. A test should check that a default-constructed design equals each field's start and that the help text still lists the same ranges.